Warnings that come out of a run's analysis cannot be reliably tied back to the case they concern. The verdict matches them by their printed subject name, and it only counts supported findings. Findings that show no effect, or that say the run cannot tell, get no link to a note. The noise warning also repeats its remedy ("raise --repeat…") in every line, once per noisy case. Each warning should carry the case it concerns, so that every finding resting on that case can be marked weakened by it. The remedy advice should be gathered and shown once, without repeats.

Today a `warning` is built from a kind, a subject string, the text, an excerpt and named figures. Nothing else records which case it is about. The standard-error warning, the noise warning, the placement-unknown warning and whatever `placement_warnings` emits all name the case only through `case_name(plan, c.c)` or the program name. The verdict side then has to match headlines against warnings by comparing case names as strings. It also only looks at supported headlines, so a finding of "no effect" or "cannot tell" is never tied to the note that undermines it. The noise warning also puts its remedy at the end of its own text, with the OMP_PROC_BIND hint when that setting is unset. So a run with many noisy cases prints the same advice many times.

I will add the case itself to each warning as an optional `about`, plus a separate `advice` string. The standard-error warning takes `first->c` from the first record that wrote to stderr. The noise and placement-unknown warnings take `c.c`. I don't want to change the signature of `placement_warnings`. Instead I record `said.size()` before the call and set `about` on every warning it appended. A warning of no case must still build with an empty `about`, which is why it is optional. Matching by case also avoids mix-ups between cases that print alike. The verdict code will probably compare with `same_case`.

The noise text now ends with a plain "." after the optional far-out values. The remedy moves into `advice`, worded "For noisy cases: …", so one sentence covers them all. It still changes with whether OMP_PROC_BIND is set for that case. A new `advice_of` collects the advice strings, skipping empty ones and keeping first-seen order without duplicates. The report printer and the JSON output probably need to call it and show the list once. Callers that read the noise warning's text for the remedy need a look.

Tests should pin down that a note on a case's placement marks each finding resting on that case. That includes the unsupported ones and those where the run cannot tell. A warning with no `about` should touch nothing. For noise, `advice_of` should return a single entry when several noisy cases share the same binding state, and two entries when they differ.